A package with an empty entry name or a zero-length chunk can make the reader read zero bytes into a buffer that was never allocated, so it passes a null pointer along. Such packages should still be read cleanly, and the empty-name case should be reported as "empty name".

In readChunks, inBuffer only ever grows to exactly `length`, so while it is still empty a zero-length chunk leaves `inBuffer.data()` probably null. That pointer then goes to `input.read` and on to the inflater. unpackAhead has the same gap: `job.in` grows only when its size is below `length`, so a fresh job with length 0 keeps an empty vector. The name read probably hits the same problem when the name is empty. I will cover both sides. First, `PackageInput::read` returns true at once when `count` is 0, so no caller's pointer gets used for an empty read. Second, both chunk buffers also grow when they are empty, to at least `PackageChunkSize`, so `data()` is backed by real memory before it is handed on. Making readChunks grow the same way as unpackAhead also means its first allocation covers at least a full `PackageChunkSize`.

Tests should keep the "empty name" bad-package case, which now also exercises a zero-byte name read, and should pin down that a zero-length chunk either decodes or fails with an ordinary error rather than reaching memory through a null pointer.